When a grid's order has to be held over every row of a register, the server often sorts in fewer processes than it is allowed per statement, or in just one, even though every row goes to the client and that sort takes most of the time. Such orders should use the full parallelism the server permits for a statement, so that sorting large registers finishes faster.

In holdOrder, the code already sets parallel_tuple_cost to 0.01 for the query that reads every row's identity in order, and resets it to DEFAULT afterwards. That makes passing rows back from parallel workers look cheap. It does not touch how many workers the planner considers worth it, though. That number probably grows with the size of the tables against min_parallel_table_scan_size, so a register's tables of ordinary size get few workers or none. I lower that threshold to 1MB for the same statement, so the worker count reaches the per-statement limit sooner. I reset it to DEFAULT right after, next to the tuple-cost reset, so later statements in the transaction plan as usual.

I keep this a SET LOCAL around the one query, not a session or server setting, because only this every-row sort is known to gain from it. The statement also returns early when the result is empty, but that happens after both resets. Any test should check that the held identities and their order stay the same. It should also check that both settings are back to their defaults after holdOrder, on the empty path as well.